During single sign-on, the loopback listener lets the first request that reaches the redirect path with any query decide the outcome. A request carrying no state or the wrong state, or a query that cannot be read, fails the sign-on and ends the browser. That means any other local process or user can end someone's sign-on just by sending one request. Only the provider's redirect, which carries the state that was sent, should decide. It succeeds with a code and fails with the provider's error. Every other request should be refused and decide nothing, so the real redirect can still arrive.

Right now `OnRequest` parses the query under the lock and computes one `valid` flag. That flag needs no error, a non-empty code, a non-empty expected state and an equal state. The first redirect-shaped request sets `m_decided` whichever way it goes. When it is not valid, `Refuse` logs one of three messages and sets the event to false. The browser is then ended through `m_endBrowser`. So a stray `/?x` or a `state=forged` request settles the sign-on as failed, and the provider's real redirect that comes later decides nothing.

The cause is that two questions are folded into one flag: "is this our redirect?" and "did it succeed?". I'll split them. Matching the state becomes the gate for deciding anything. Before taking the lock, I parse the query. Then, if we are not listening, or the parse failed, or the state does not match, I return `reject` without touching `m_decided`. Only past that gate does `success` mean error empty and code non-empty. A redirect with the right state and an error, or with neither code nor error, still decides false and ends the browser. I could have kept the single flag and only skipped `m_decided` when the state differs. That would still leave unreadable queries deciding, though, and the logic would be harder to follow. Because `Refuse` is now reached only with parsed parameters, it takes a `RedirectParameters` reference. The "cannot be read" branch goes away, and the last message becomes "redirect without a code". I update the declaration and the header comment to match, including the note that an empty state refuses every redirect.

For the comparison I add a small `SameState` helper. It returns false for an empty sent state, so an empty state still refuses everything. It requires equal sizes and compares bytes with `CRYPTO_memcmp`, so how long a refusal takes does not depend on how many leading bytes matched. That needs `openssl/crypto.h`, and probably the build already links OpenSSL through the HTTP library, but that is worth a check. Parsing outside the lock should be fine if `ParseRedirectQuery` is a pure function, which it appears to be.

Tests should cover several cases. Stray requests (no state, a forged code, a forged error) sent before the real redirect each get 404 "Reject", leave the browser running, and the sign-on then completes with the real code, which is the one sent to loginSSO. A provider error with the correct state logs "refused by the provider: access_denied", ends the browser and makes no loginSSO call. A query whose bytes are not UTF-8 is refused and decides nothing, so that sign-on fails only when the user closes the browser.